When the sign-in page has no usable form, sign-in falls back to a fixed post of the user name and password to whatever sign-in host the settings name. The credentials should go only to the site's own hosts, whatever host the settings name.

Today `CEbayWorker::SignIn` handles a failed `BuildSignInPost` by logging `kFormNotFound` and building the URL from `EbayHostAddress(kHostSignIn, kFixedPostPath)`. It then posts `FixedBody` with the encoded password. `SetEbayHost` accepts any name, so an edited setting sends the credentials to an unrelated host. `SignInBrowser` has the same gap: it passes `GetEbayHost(kHostSignIn)` straight to `FetchPage` with that body.

I keep the settings as they are, since `SetEbayHost` still accepts the foreign host. Instead I check at the point of sending. In `SignIn` I check the full fixed-post URL before the body is built, using a site-and-https address check (`IsSiteHttpsAddress`), so the scheme counts as well as the host. In `SignInBrowser` I check the host before `FetchPage`. Both paths return an untrusted-address code.

The test should pin three things. With a foreign host and a formless page, the result is 205 and no request reaches the site. With a real UK sign-in host, the result is 0 and exactly one POST goes to the fixed path. The hosts are reset afterwards so later tests are unaffected.